Timer names and start times that contain a double quote do not survive a save and reload: the timer files are written by simply wrapping each text in quotes, so a quote inside the text breaks the field when it is read back. Letters outside Latin-1 are flattened on save as well. Every text the table can hold should come back from the three timer files exactly as saved, including quotes at the ends or alone. Older files must still load as before. The fuzz target should check the save-and-reload round trip for every input, with no quote exemption.

The fuzz target splits its input into the three timer files, loads them into a TimerTable, and compares each entry against the fields it reads from those files itself through MacroFile::readFields. That call returns an optional list, so fieldAt has to treat a missing file and a short file alike. After the load it checks the fixed rules, loads a second table to compare, and then saves and reloads. That last step is wrapped in an anyQuote flag, set whenever a macro name or start time contains a double quote, because the save side writes '"' + text.toLatin1() + "\"\r\n" with no escaping. A quote inside the text therefore cannot come back, and toLatin1 also loses anything beyond Latin-1.

The fix belongs in the format, not in the harness. Once timer files are written with a quoting scheme that carries embedded quotes and wider text, and read by a parser that understands it, the exemption has no reason to exist. So the harness should drop anyQuote and run the save-and-reload check for every input. TimerFiles::save must succeed, each entry of the reloaded table must equal the saved one, and the flash flag must match.

For the expected values I want the harness to read each file with the same field parser the loader uses. I considered keeping MacroFile::readFields, but it would then disagree with the loader on exactly the inputs worth exploring, namely quoted quotes and the older plain form. A small local fieldsOf can open the file and hand its bytes to that parser, returning an empty list when the file does not open. That matches the old rule that a missing file reads as no fields, and it lets fieldAt become a plain bounds check on a QStringList.

There are two differences from the loader that still need a look. The loader's fieldsOf refuses files larger than kLargestFile, 64 KiB, but the harness version has no such cap. Inputs larger than that would disagree unless the fuzzer's maximum length stays below it, so I need to check that. The loader now also runs a recover step on its file set before reading. The harness writes the three files directly, without whatever marker the set uses, so I should confirm that recover leaves a folder in that state untouched. Otherwise the expected fields and the loaded table could drift apart.

There are more edge cases. A field made only of two quotes, quotes at each end, and commas or spaces at the ends must all round-trip. The test suite's textsRoundTrip cases cover these alongside non-Latin-1 names, and a separate test checks that files from older versions still load. The save side now refuses a name containing a line break. Because the harness asserts that save succeeds for whatever load produced, the parser must never produce a field the writer refuses, and the fuzzer is a good place to catch a violation of that.

What the harness should pin down is that the parsed fields match the table field by field. The rules on the flag digits must still hold: enabled from digit 0, weekends from digit 2, weekdays only when not weekends. The flash flag must follow the first digit of the field past the last timer. Any loaded table must save and reload to itself, quotes and all. The include of macrofile.h goes away in favour of the new field header.